In the browser build, texture uploads that ask for sized formats such as RGBA8 or RGB8 fail under WebGL. Empty textures meant to receive copies of the alpha-less drawing buffer (held and scaled frames) can't be copied into. Textures should work there as on desktop GL.

This header already routes the GL calls WebGL refuses or lacks (read buffers, integer queries, RGB and BGRA read-back) through compat functions by redefining the gl names, but glTexImage2D still goes straight to WebGL. Two things break. WebGL takes no sized internal formats like GL_RGBA8 or GL_RGB8. And it only copies the drawing buffer, which has no alpha, into a texture without one. So an RGBA texture allocated as storage for a later copy cannot receive that copy.

I'll add one more wrapper in the same style and map glTexImage2D to it with a define. An upload with no pixels is storage, so I make it GL_RGB with GL_UNSIGNED_BYTE whatever was asked. I rely on callers passing null only for copy targets such as the held and scaled frames; that is worth a check. With pixels, RGBA8 becomes RGBA and RGB8 becomes RGB, and other formats pass through unchanged. Inside the implementation the real glTexImage2D must be reached, not the macro, so the include order there needs a look. A test should pin down that null uploads become RGB, that sized formats get unsized, and that other formats pass through.